The loader only recognises JPEG and GIF by their first bytes; any other file is refused as "not a JPEG or GIF file". Folders from phones and the web now hold HEIC, HEIF, AVIF, WebP and PNG pictures, and these are skipped today. A run should be able to take every format the loader reads, chosen in the panel's "Picture types" box ("JPEG and GIF" or "All supported"). Thumbnails stay JPEG either way. The default must remain JPEG and GIF alone, so existing callers and existing galleries behave exactly as before.

Today the file decides a format with a local `kindOf` that looks for FF D8 (JPEG) or the GIF87a/GIF89a signature and otherwise returns `Kind::Other`. Each entry point then switches on that kind. `probe` calls `probeJpeg` or `probeGif` in its loop that grows the read while headers come back truncated. `load` goes through `decodeBytes`. `loadFitted` uses `readHeaders` and a memory-estimate lambda that picks `jpegDecodeMemory` or `gifDecodeMemory`. Every one of these spots is a two-way choice, and every refusal hardcodes "not a JPEG or GIF file".

Adding four more formats as extra branches in each ternary would spread the same switch over five places, and it would still leave the allowed set fixed. I want the format choice and the dispatch in one place, `imaging/decoders.h`. There `formatOf(data, size, types)` returns an optional `PictureFormat`, empty when the bytes match no format in the set. `probeAs`, `decodeAs` and `decodeMemoryAs` dispatch per format, and `notPictureReason(types)` gives the refusal text for the chosen set. This file then only threads a `PictureTypes` argument through `probe`, `load`, `loadFitted` and `readHeaders`, and the local `Kind`, `kindOf` and `decodeBytes` go away. `Headers` keeps an optional format in place of the kind. The caller decides which formats count, and a PNG file in a JpegGif run is still NotPicture.

There are a few format-specific details to get right. The GIF first-image end is only computed for GIF, so for every other format "enough" means the probe succeeded, just as JPEG does now. `imageEnd` stays 0 for anything but GIF. The JPEG length refusal stays JPEG-only. For the memory estimate, GIF's cost goes by the picture's size alone, and PNG's too. So for those two I re-probe the bytes actually held before estimating. For the rest I pass an empty `PictureInfo` and let `decodeMemoryAs` read what it needs from the bytes. The JPEG path keeps passing the least width and height so shrink-on-decode is counted.

The truncation loop in `probe` and the doubling in `readHeaders` apply to every format unchanged. That matters because HEIF boxes can sit well past the first 64 KiB chunk. A file that is empty, changed or not regular still fails before the format is looked at, so the order of errors stays the same.

Elsewhere, the header gains the new `PictureFormat` values and `PictureTypes` with `JpegGif` as the default argument on `probe` and `load`. `loadFitted`'s header declaration needs the same parameter, and its callers will need a look. The preview loader forwards the types. The properties panel gets a "Picture types" combo above Page Style, with the layout and tab order adjusted. Whatever lists a folder's pictures and builds the gallery probably has to take the panel's choice through as well, and that still needs checking.

Tests should pin these behaviours:
- With the default set, a PNG or WebP file is NotPicture and JPEG/GIF results match today's.
- With `All`, each new format probes and loads.
- A format whose headers lie beyond the first chunk still probes, through the grow loop.
- `loadFitted` on a PNG computes its memory estimate without error.
- The JPEG-only length refusal and the GIF first-image trimming are unaffected.